Two GUI tests, one for the board quote's hanging refresh and one for the day-trade runs page, each carry the same long inline scaffolding. It polls until the page is stuck, closes two other windows, counts their destruction, checks the wait is still running, and releases the held page. The copies have already drifted in small ways. The scenario should be written once so each test only states its windows, its waiting condition and its release, and a fix lands in both.

Each test now builds the same machinery inline. A QTimer fires every 20 ms and waits until the wait predicate holds. It then stops and closes both windows, evaluating both closes even if the first fails, and combines the results into closedAtOnce. If the close is refused, it releases the page itself. A scratch QObject serves as the connection context for both destroyed signals, so the connections die with the test. A counter releases the page only after the second window is gone, and it records goneWhileHanging. The copies differ in small ways. The quote test closes through subOf. The day-trade test has a lambda that falls back to the widget's own close when there is no QMdiSubWindow parent. Its predicate also requires that asked() already contains the hanging path.

I am moving this into a small shared type, CloseWhileWaiting. Its constructor takes the window list, a wait predicate and a release callback, and closedAtOnce and goneWhileWaiting are public results. Passing a predicate keeps the extra asked() condition in the caller. The close should probably use the MDI-or-widget fallback, so it works for both tests. The timer and the watching context have to be members, so nothing fires after the test returns, even on early QVERIFY exits. Release must still run exactly once on each path, because both tests check released equals 1. Every window still gets a close call whatever the earlier results. The other checks in both tests stay unchanged and pin the behaviour down.